The `host` table that scripts see is assembled in pieces: a core set of functions, then the file and stat functions patched on by other files. I want one place that lists every `host` function, so the set scripts get is visible and can't drift.

Today `OpenHostLibrary` fetches the global `host`, reuses it if it is already a table, and registers the core functions with `luaL_setfuncs`. It then calls `AddFileFunctions` and `AddStatFunctions`. The first registers the file objects' metatable and adds OpenFile and ReadFile. The second adds Stat and ListDirectory. The header comment has to spell out which file contributes which name, and nothing shows the whole table at once. I could keep the `Add*` hooks and just tidy the comment, but the set would stay scattered.

Instead I will declare `HostOpenFile`, `HostReadFile`, `HostStat` and `HostListDirectory` in this header and move them out of their files' anonymous namespaces. I will keep only the metatable setup in a separate call, and build the table with `luaL_newlib` from a single `luaL_Reg` array. The file type must be registered before the table, so it exists before any script can open a file.

`luaL_newlib` always makes a fresh table, so an earlier global `host` is now replaced rather than extended. That is probably fine, but I need to check whether anything sets `host` before this runs.

A test should check that every script-visible name is still present: OpenFile, ReadFile, Stat, ListDirectory, OpenFiles, LastErrorCode and InCallback. It should also check that a file object from OpenFile still has its methods and its `__gc`.